The audit trail screen has two display problems. A tab typed into a task's title shows as the "horizontal tab" control picture. Many fixed-pitch grid fonts have no glyph for it, so users see a blank or a hollow box. The form also opens narrower than its grid. A long user name or task title pushes the Time column out of sight, and users have to scroll sideways to read a row. The tab should show as a mark the grid's own font can draw. The form should open wide enough that every column, Time included, shows whole without scrolling.

The audit screen tests expect a tab in a task title to come out as U+2409 in the grid, in the title's own cell, with the following rows unaffected. That picture is the problem. The grid uses a fixed-pitch font, and the control pictures are often missing from such fonts. The row looks right in the model but draws as a box or nothing on screen. I want the tab to show as a character the font can draw. The » sign, U+00BB, is a reasonable choice: it is common in fixed-pitch fonts and reads as a tab.

I don't want to change what the model stores. The grid model's own tests still expect a tab kept as U+2409 and a delete as U+2421. So the substitution belongs at display time in the grid view, where the font is known. This screen's expected rows then change to show the » mark. That probably means these rows are read through the view's display text and not the raw model text; I should confirm how the helper reads them. The other control characters need their own marks from the font, and those marks must stay distinct from each other. That is the grid view's concern and is tested there, not on this screen.

The second issue is width. Widening the columns alone is not enough if the form keeps a fixed size, because the columns would then overflow into a horizontal scroll bar. Columns need to be as wide as their content, and the window needs to open as wide as the grid. That work also lives in the grid view and the form's sizing. Here I only pin the outcome for the audit screen.

For the test, I add a task titled with 40 W characters, the widest glyph, so the first column is as wide as it can realistically get. I add two audits, one of them to it, show the form active, and display June. Then, for each of the three columns, I check two things against the widest text it holds: the three-space-indented title, the date range and the time range. First, the column is wider than the font metrics' horizontal advance of that text. Second, its right edge, viewport position plus width, lies within the viewport. Checking the Time column last is what catches the overflow I care about. I also require the horizontal scroll bar's maximum to be 0.

This needs QTableView for column positions and QScrollBar. The grid widget is cast from the MSFlexGrid1 control. I also assert the grid is visible first, so the measurements are meaningful.